When the editor fires its document-complete or display-changed notification while a call is still waiting on the page, the handler keeps re-arming a zero-interval timer. That spins the nested wait loop busily. The notification should be held and delivered once, as soon as no call is waiting any more.

Today the bridge's nested loops in waitForKeys and call bump m_depth, run a QEventLoop and then decrement it, with nothing to mark the moment the outermost wait ends. The complete and display timers in the widget check inCall(). If the check is true, they restart themselves at interval 0. So during a slow call, up to CallTimeoutMs, each timer fires again on every pass of the nested loop. That burns CPU and does not deliver the notification any sooner. What is missing is a signal for when the depth returns to zero. I'll emit it when --m_depth reaches 0, in both wait sites. Emitting at inner levels would fire while an outer wait is still running.

The widget then records a pending flag in place of restarting, and on that signal it clears the flag and starts the timer once. Using std::exchange means a flag raised several times still starts the timer only once. Because the timer, not the signal handler, does the reporting, the notification still never runs inside the wait loop. That fits the existing comment about handlers that call the page. A test should check that a display change raised during a call is reported once, after the call returns. It should also check that nested waits report only after the outermost one ends.